The three zero-initialised character buffers in this file, the ones that hold announced text and key-version strings, are written as `name{}`. The project's formatting style puts a space before an empty brace initialiser. This makes these lines stand out and trips the formatting check. They should follow the house style with no change in behaviour, so the file reformats cleanly.

Three local declarations use `std::array<char, kMaxAnnouncedText + 1>` with an empty brace initialiser glued to the name: `buffer` in receiveAnnouncedText, `ours` in compareKeyVersion, and `stb` in negotiateKeyVersion. The project's formatter probably expects a space before the braces, so these are the odd ones out. I only want to insert that space. Reordering or reworking the logic is out of scope.

The empty braces matter for behaviour, and the spacing does not touch them. With `{}`, each array stays value-initialised and all zeros, including the extra trailing element. receiveAnnouncedText relies on that: `QByteArray(buffer.data())` reads up to the first zero byte. It finds one after at most `length` bytes because `length` is checked against kMaxAnnouncedText first. compareKeyVersion likewise relies on `ours` being zero past the copied constant. So I have to keep the braces and only adjust whitespace; dropping them would leave the arrays uninitialised. I could run the formatter across the whole file, but that might reflow unrelated lines, so I am limiting the edit to these three declarations. Nothing else needs to change. A test should simply confirm the build passes and that the formatter reports no differences for this file. Existing behaviour tests for the negotiation path should pass unchanged.